The options editor's statement panel needs the names of the decision controls so that expressions can refer to them by reference. Today nothing supplies those names in the form the references use. Controls without a name must still show up, under their number, and the list should follow decision order.

ExpressionBuilder already turns a name into a reference text with ControlReferenceText, which wraps the name in double brackets. The new OptionsEditorHost has to hand the statement panel a list of names through setControlNames. That host refreshes the list when decisions are added, removed or renamed, and again when its dock becomes visible. Rather than have the host walk CmDecisionManager itself, I put the walk in ExpressionBuilder next to the reference builders, so the naming rule sits with the code that writes the references.

CmDecisionManager's ItemByIndex is 1-based, so I loop from 1 through Count(). I skip any index that returns null. A control with an empty strID falls back to its intID written as a number. A test should pin down decision order, the numeric fallback, and an empty manager giving an empty list.